The pack-upg subcommand ignores the global JSON output option. Other kavlo-cli commands, such as compile and ports, can report their outcome as JSON, but pack-upg only prints errors to stderr and otherwise says nothing. Scripts that drive the CLI in JSON mode get no machine-readable result from it. They cannot tell where the .upg file went or how large it is without parsing text or checking exit codes. When JSON is requested, pack-upg should print the same kind of envelope as its siblings. The envelope should give success, the error text, the output path and the written length.

Today RunPackUpg does four things in sequence. It checks the title with UpgradeTitleProblem, reads the firmware file, parses it with ParseFirmwareHex, and writes the result of BuildUpgradeFile atomically. Each failure prints its own "kavlo-cli pack-upg: ..." line to stderr and returns kExitUsage or kExitFailed. AddPackUpgCommand explicitly discards the CliOptions, so options.json never reaches the command. Nothing records how many bytes were written, because the built upgrade string is passed straight into WriteFileAtomically.

Reporting JSON from each of the four exit points would scatter the same envelope code everywhere. Instead, I split the work into PackUpg, which returns an optional reason string and stays silent. It fills in two out-parameters: the written size, and a usage flag that is set only for the title problem. A thin RunPackUpg then does all the reporting. It prints the stderr line whenever there is a problem, regardless of JSON mode. That keeps the existing human message identical, including the "kavlo-cli pack-upg: " prefix. When json is set, it also prints JsonEnvelope through PrintJson, with ok, the error, no warnings, and an object holding "upg" and "length". That mirrors how compile reports "hex" and "length". The exit code is derived as before: kExitOk with no problem, kExitUsage when usage is set, kExitFailed otherwise. So the exit codes for each failure should not change.

To get a length I keep the BuildUpgradeFile result in a local string. I assign written only after WriteFileAtomically returns, so a system_error during the write leaves the length at 0 rather than claiming bytes that never landed. On every failure path the envelope still carries the requested output path under "upg" with length 0. Callers should key off "ok", not the presence of the path. The caught system_error's what() becomes the reason text, just as it was printed before.

The registration needs to capture options by reference and pass options.json. The lambda captures options by reference, so the CliOptions passed in must outlive parsing. The other commands presumably rely on the same thing already, and that is worth a quick confirmation. I also include json_output.h for JsonEnvelope and PrintJson, which the device, compile and ports commands now share.

Tests should pin several things down. A successful pack with JSON gives ok true, "upg" equal to the output path and "length" equal to the file's actual size on disk. A bad title gives ok false with the title problem text and the usage exit code. An unreadable firmware path gives the "cannot read" text, and a malformed hex gives the parser's error, both with the failed exit code. In every failure case, the stderr line should still appear in JSON mode, and without JSON stdout should stay empty.